Descending connectivity stops short today. It cannot take polyhedra down to their edges or nodes, and the neighbour-count submesh refuses quadratic blocks such as QUAD8. Both fail with "not yet implemented", even though the faces of a polyhedron and the edges of a quadratic polygon are perfectly well defined. Meshes with these elements should get edge and node subentities, and boundary edges, like any other mesh. Only types that truly have no subentity description yet, such as HEX21, should still fail. The random-mesh check against the model should also cover quadratic triangles in a realistic way.

The descending tests pin down where support ends. A QUAD8 block given to compute_submesh_with_n_neighbours throws "not yet implemented", and so does compute_descending on the polyhedron mesh from D3 to D1. The subentity table behind this is a fixed set of hand-written arrays for segments, triangles (TRI6 with three-node edges), quadrangles, tetrahedra and hexahedra. Anything outside that set falls through to the error. I am reworking that table so subentities come from a general description of each cell type. That covers quadratic quadrangles and reaches edges and vertices of polyhedra through their polygon faces. The tests have to follow the new boundary.

For the unsupported case I still want one test that checks the exact message. So I pick a type that stays unsupported. HEX21 with 21 nodes works, in the descending test and likewise in the crack test. For the polyhedron mesh of two hexahedra sharing a face, the counts follow from the geometry. There are 12 distinct nodes and 20 distinct edges, 12 per cell with the shared face's 4 counted once. The edges met exactly once are the 16 outside that shared face. Those three numbers are what the test should assert: SEG2 from D3 to D1, VERTEX from D3 to D0, and SEG2 from the neighbour-count submesh on the same dimensions. The existing check of 10 boundary PGON faces stays.

The random comparison against the model needs care for TRI6. Its edges are SEG3, so the key the code matches on is probably no longer just the sorted node list; the components model now keys on key_of with the subentity type. With fully random side nodes, two triangles can share corners but disagree on the middle node. A real mesh never does that, and whether such edges count as the same is not worth pinning. So I derive each side node from its corner pair, as nodes + min·nodes + max on the unscaled corner indices. That gives one number per unordered pair, above any raw corner index, so cells that share corners also share the side node.

I should still check that the corner recovery by dividing by scale is right when the +5 offset applies. The offset must stay below scale. Polygons in crack and components now go through the same machinery, so those tests move from expecting errors to checking results.